The data build tool produces kit textures, motion clips, people models and other assets, but it never generates the prop models or the stadium ground data. Both should be produced in the same run as everything else, so the game's data set is complete without any separate manual steps.

The driver keeps a fixed table, kGenerators, built with std::to_array from MkGenerator entries. Each entry pairs a human-readable label such as "kit textures" or "people models" with a generator function, and the tool runs through that table. Its includes pull in each generator's header from tools/mkdata, e.g. people.h, sounds.h, tactics.h and world.h. Nothing for props or the stadium ground is registered, so those assets never get built. I plan to add MkGenerateProps and MkGenerateStadium, declared in new propmodels.h and stadium.h headers, and register them in the table as "props" and "stadium ground".

The driver probably just iterates the table, so registering the entries is enough and no other part of it needs special cases. I add the two entries after "people models", which leaves the existing entries where they are. One thing still needs checking: whether either generator reads output from an earlier generator, such as the 3D models or textures. If it does, the table order matters, so the new entries must come after whatever they consume. I also have to add the new source files to the build target. A test should confirm that a full run writes the prop and stadium outputs and that the earlier generators produce the same results as before.